Movies with a mono soundtrack play too quietly. When a movie's audio track has one channel, it comes out on both speakers about 3 dB lower than the same sound encoded as stereo. The converter spreads it as a centre channel instead of playing it at full level on each side. A clip should sound equally loud whether it was encoded mono or stereo, and a mono track should be heard at its full level on both left and right. The headless movie tests should also guard against this level drop coming back.

The decoder opens the audio stream and builds a resampler to 16-bit stereo at kAudioRate, with `swr_alloc_set_opts2` followed directly by `swr_init`. For a stereo source this passes the channels through. For a mono source the converter makes up its own mix matrix and treats the single channel as front centre. A centre channel going into a stereo layout is split across left and right at about 0.707 each, so a mono clip ends up roughly 3 dB below the stereo version of the same clip.

The fix is to give the converter an explicit matrix when the input has one channel: gain 1.0 into both left and right. The matrix has to be set after allocating the context and before `swr_init`, so the current combined check splits in two: allocate and configure, then set the matrix if `nb_channels == 1`, then init. Each step returns the same "audio: no converter to 16-bit stereo" error. I could also tune the default mix with swresample's centre mix level option. But an explicit two-entry matrix says exactly what is wanted and does not depend on how the library labels a mono layout. Stereo and anything with more channels keep the library's own matrix, because the matrix is only set in the one-channel case.

One edge case is clipping. With unity gain on both sides a full-scale mono track stays full scale on each channel, no louder than the stereo equivalent, so there is nothing new to clip. The swr state records format, rate and channel count (swrFormat, swrRate, swrChannels). If the converter is rebuilt somewhere else when these change, that path probably needs the same mono matrix, and I should check whether it exists.

On the test side, the fixture currently writes CLIP.MPG inline in SetUp with a fixed stereo tone. I'll move that into a `WriteMovie(channels)` helper that sets `settings.channels`. SetUp then calls it with 2, and a test can rewrite the clip as mono and run again. `Rms` only reads the left sample of each interleaved frame. I'll add a channel argument defaulting to 0, so existing calls keep their meaning and the right channel can be measured too.

The new test runs the same movie twice, first stereo and then mono. For each run it records the RMS of each output channel between 0.5 s and 3.5 s, where the tone is playing. The stereo level should match the level the existing test already expects: 1790 with a tolerance of 250, for the 440 Hz tone at volume 127. The mono-to-stereo ratio on each channel should be 1.0 within 0.05. A 3 dB drop would give about 0.71, far outside that band, while two codings of the same tone should differ by much less.

Both channels have to be checked, because a bug that routed mono to the left only would still pass a left-only measurement. Using SCOPED_TRACE on the channel index makes a failure show which side is wrong. The test also asserts a zero exit code on each run, so a decoder open failure from the new matrix path shows up as an error rather than as silence.